The 打 印 record browser runs 查  询 and 导出Excel on the window's own thread. It only stays responsive by pumping events after each group file, so it stutters, and a click during a run re-enters the job: a second 查询 restarts it, and a delete must first end the query. I want both jobs to run in the background, one at a time. While one runs, the controls that would start another job or change the listed rows should be off. 停止查询 or closing the window should cancel the job cleanly. The status should say when a query was stopped rather than finished.

Today a query reports through QueryProgress and an export through ExportProgress. Both are QueryEvents/ExportEvents implementations whose proceed() calls QCoreApplication::processEvents() after every entry. The query's proceed() redraws the count and the grid at most every progressIntervalMs. Every click is therefore handled inside the running job. proceed() returns false once stopRequested_, restartRequested_ or closing_ is set, and the export side checks exportStopRequested_ and closing_. The rest of the window has to cope with that re-entry: a new 查询 while one runs restarts it, and deleting the listed groups first ends the query. The current tests pin exactly that, using zero-interval QTimer watchers that act from inside the nested loop.

That design is the root problem. Any control can run in the middle of a job, so every handler must know whether it was entered from within one. The window also only repaints between entries, so a slow file freezes it. Pumping more often would keep the re-entrancy and only hide it. I'll move both jobs into a worker thread owned by the window. The header already names it (BrowserWorker, a QThread), and it sends progress back as reports. The lab source's settings move into members (stationFolder_, labDatabase_), probably so the worker can open its own source, and the header's class comment now describes the worker, the cancel and the buttons that are off. Instead of reacting to clicks mid-job, the window turns off every control that would start a job or change the rows. While a query or export runs, only 停止查询, 查看, 打  印 and 表头设置 stay on. 查询, both deletes, 导出Excel, 退出 and the source choice are off, since a query lists the rows of one source.

After 停止查询, 退出 comes back at once, because the window may close while the worker winds down. A new query still waits for the end of the running one. A stopped query should end with "查询已停止" instead of "查询结束", since the rows are not every group. A stopped export keeps "导出已停止", leaves the older workbook untouched and leaves no hidden partial file. Closing hides the window immediately and cancels the job. If the window is then destroyed while the worker still runs, the new destructor has to cancel, wait for the thread, and drop the reports still on their way to a window that no longer exists.

Because a click now only starts the job, every existing test that clicked 查  询 or 导出Excel and then read the grid must wait for the worker. I'll add runQuery() and waitUntilIdle(), built on QTest::qWaitFor until neither querying() nor exporting() holds. The lab window tests need the same helpers.

For the running-job tests, a few dozen groups would probably finish before the test can act. I'll write one group and copy it up to manyGroups (10000) with copyGroupFile, so the job can be stopped mid-way. The stopped query must show rows() between zero and manyGroups, each file once, the stopped status, and all ten controls back on. The old restart and delete-during-query tests become one test. For each of 查询, the two deletes and 导出Excel, it checks that the button is off during a query, that clicking it does nothing, and that afterwards twelve rows and twelve files remain and no export file was asked for.

The export test uses the many groups and checks the first progress text "正在导出:0/" with the listed count, and the controls while it runs. It then checks the stop and the untouched older file, using a hiddenEntries() helper for leftovers. Run again unstopped, it must give the full sheet and the message. Closing gets four cases: query or export, and the window either kept until idle or destroyed at once. In every case the older export must be intact, no hidden file left, all group files still present and no dialog shown.